When the bus settings in the registry hold zero read time-outs, a command sent to a unit that never answers waits for ever. Our settings reader only refuses negative values, so a zero constant with no per-byte part is taken as is. A zero write time-out does the same on a port that accepts nothing. Zero totals like these should count as missing and fall back to the defaults, so that a silent unit still ends the command.

Today ReadRegistrySettings takes each DWORD as it stands and replaces only missing or out-of-range ones with the defaults, for example 50 for TimeoutConstant and 600 for CmdTimeoutConstant. A stored 0 passes that check. The read total is the per-byte part plus the constant, so with both at zero it is zero, and that means "no limit". A silent unit then holds SendCommand, and the window behind it, for ever. TotalWriteConstant and CmdTotalWriteConstant have the same problem on a port that takes nothing.

I won't treat every zero as invalid, because a zero constant is fine when the multiplier is non-zero, since the total then grows with the length. So after the values are read I add a check on each pair. If TimeoutMultiplier and TimeoutConstant are both zero, TimeoutConstant gets 50. If CmdTimeoutMultiplier and CmdTimeoutConstant are both zero, CmdTimeoutConstant gets 600. The write constants have no multiplier of their own in this check, so a zero there becomes 1000. PauseFromSession must keep accepting 0 as a real value.

In the settings table test I want rows that write 0 for each of the four constants and expect the default back. A further case sets CmdTimeoutMultiplier to 3 and CmdTimeoutConstant to 0 and checks that the constant stays 0. On the pseudo-terminal I also want a test that zeroes all six read values and sends a command to nobody. It should require SendCommand to return false within a bound. If it doesn't, the test closes the master so it fails instead of hanging.